Import, info and check need to work with a "custom" device profile whose threshold factor the user has measured or chosen. Import should accept --factor for it. When `--device custom` comes without --factor, import should take the factor from the settings' [Device] Factor, not silently use 1. Naming a built-in profile should still work without any settings file.

Today ImportProfile short-circuits whenever --device is given: it calls DeviceProfileOf with an empty Settings(""), so no settings file is read. Only without --device does it load the settings, catching UsageError. That was fine while every profile carried fixed values. A custom profile takes its factor from --factor or else from the stored [Device] Factor, so with the empty settings `--device custom` alone would always fall back to 1. I keep the no-file shortcut for every case except the one that needs the file: a named profile that exists, is custom, and has no --factor. An unknown name still takes the shortcut, so DeviceProfileOf raises its usual "no device profile is named" error. `--factor` with a non-custom profile also takes the shortcut and gets DeviceProfileOf's error.

DeviceProfileOf now returns a profile by value, because a custom factor cannot live in the static table. ImportProfile must return by value too, or it would hand back a reference to a temporary. The import command also has to list kFactorOption. Tests should check three things: `--device custom` without --factor reads Factor from the settings, --factor overrides it without a settings file, and --factor with a built-in profile is a usage error.